The scripted IMAP server that stands in for replies a real server will not give on demand exists only inside the push watcher tests. Folder synchronisation needs the same kind of test: a FETCH that reports on a message outside the requested set, an item without a body, a refused STORE, a search that only repeats the highest UID. A real server produces these only by chance. The scripted server should be usable by any mail unit test, and able to answer whole commands with arbitrary replies. The push watcher tests must keep behaving exactly as they do now.

Today the push watcher test file defines `ScriptedImap` in its own anonymous namespace. It listens on a loopback socket on an ephemeral port and accepts connections one at a time on a background thread, polling every 50 ms. It greets each client with `* OK scripted` and answers by command word for up to 5 s per connection. LOGIN, NOOP and SELECT get fixed answers. CAPABILITY and IDLE take their text from `Script::capability` and `Script::idle_reply`. LOGOUT sends BYE and ends the talk, and anything else gets `BAD unknown`. It also counts connections, calls `on_connect` with the connection number, and records each command word for `words()`.

A sync test needs far more than this table allows. It has to answer `UID SEARCH UID 4:*` differently from `UID SEARCH UID 1:*`. It has to return multi-line FETCH responses with literals, including an untagged FETCH for a UID nobody asked for. And it has to refuse `UID STORE` with NO. Matching only the first word cannot tell these apart.

One option is to copy the class into the sync test and edit its table. That leaves two socket servers to keep in step, and the push copy already carries the bounded waits and shutdown logic that took care to get right. Another option is a second hard-coded table. I would rather move the class into a shared test header under a named namespace, `mailtest`. I would give `Script` an optional handler that receives the tag and the full command after the tag. If the handler returns a string, that string is sent as the reply. If it returns nothing, the existing per-word defaults apply. The sync test can then script only the commands it cares about while LOGIN, CAPABILITY, LOGOUT and the rest keep working.

The push watcher file then shrinks to an include of the shared header plus a `using mailtest::ScriptedImap;`. The socket, poll, inet and unistd includes go, because nothing left in the file uses them. Its tests keep using `Script{capability, idle_reply}`, `port()`, `connections()`, `words()` and `on_connect`. So the shared version must keep those names, defaults and semantics: capability `IMAP4rev1 IDLE`, and an IDLE refusal of `NO IDLE not allowed now`. `words()` must still record the command word even when the handler answers, so push assertions about what the client sent stay valid. The build list for unit tests probably needs the new sync test added, and the header placed where `unit/mail/...` resolves; that still needs a look.

There are edge cases in the shared server. A handler reply may carry literals and several lines, so the server must send it verbatim without appending CRLF or the tag. Commands arrive on single lines here, because the client sends no literals in these exchanges. The 5 s per-connection deadline and 50 ms polls must stay, so a misbehaving test cannot hang the run. The handler runs on the server thread, so a test that captures state by reference has to keep that state alive until the server object is destroyed. The sync test does this by declaring the bodies before the server.

As for tests, the push watcher suite should pass unchanged, which shows the move kept behaviour intact. The new sync test should pin down several things. Only UIDs actually answered advance the stored state, and the stray FETCH for UID 50 is ignored. An auto-reply is marked read and not announced, while the real reply is the single new mail reported. And a STORE refused with NO leaves the local flags reverted.